When a port option such as --udp-port or --http-port is the last argument and has no value, the launcher reports it as an "unknown option", which misleads users. It should say that the value is missing and name the option. All parse errors, including the usage text, should go to standard error with a consistent exit status.

Today the --http-port / --udp-port branch of parse_launch_options only matches when i + 1 < args.size(). A trailing port option therefore falls past it and is probably reported as unknown_option; the enum comment even admits that case. main then prints "Kestrune: unknown option '--udp-port'", writes the usage to stdout, and returns 1, while bad_value returns 2. I will make the branch match on the name alone, and when i + 1 == args.size() set bad to the option and return a new missing_value. A case like "--udp-port 9000 --udp-port" must also hit this, not just a lone option.

I also want the message text to be testable, so I am moving its wording into one function of result and bad, built from kLauncherName. It gives the bare message for bad_value, and the message plus a blank line plus launcher_usage_text() for missing_value and unknown_option. main prints that to stderr and returns 2. Parsing moves ahead of reading the saved settings. The tests should pin, for each case, the result, that bad equals the last argument, and the exact text.